When volume rendering is turned off, resetting the VR view frames the scene differently from how it was framed when it opened. A hidden volume is still part of the scene. A reset should centre and size the view as if it were included, so the result does not depend on whether volume rendering is on.

Right now computeSceneBounds looks only at the renderer's ComputeVisiblePropBounds. If volume rendering is switched off, the session's volume regions are not visible props, so they drop out of the bounds. resetView then centres the model on a smaller or shifted box. In applyVolumeRendering, largestSceneSide and smallestSceneSide are also taken from those bounds, so they vary the same way. The fix is to merge the bounds reported by the VolumeRenderingManager singleton for the session into the renderer's box before the validity checks, taking the min of the lower edge and the max of the upper edge on each axis. I would rather do it inside computeSceneBounds than patch each caller, so both call sites get the same answer.

The function needs the session, so its signature changes, the header comment changes with it, and the resetView and applyVolumeRendering callers pass their session. A null session should leave the old behaviour unchanged. Merging has to happen before the inverted-box check. That way a scene with no visible props but with volumes still counts as valid, which probably matters for a volume-only scene. A test should check that a reset gives the same bounds whether volume rendering is on or off.